When the server records a sale but refuses the credit note that follows it, the note's line stays on the screen to be issued later. Only the till's memory links that line to its sale. If the sale is parked and taken back, here or on another till, or the till restarts, the note issued from the line no longer belongs to the sale. Cancelling the sale then leaves that credit standing. The line should stay tied to its sale wherever it ends up. Cancelling the sale should cancel the unused note and be refused once the note is spent. A sale cancelled before its note is issued should issue none.

Today `TillPayments::settle` records the sale, sets `m_issuedBy` to it and issues the notes that follow. When that issuing fails, it reopens the session's lines. If any remain, it stores a `LeftOverNote` holding the recorded sale and the ids of the lines on screen in `m_leftOver`. `record` passes `m_issuedBy` to the recorder, and `holdIssuer` locks that one sale with `FOR SHARE`. If the sale is cancelled, `holdIssuer` follows `TKConvert` from a ticket to its cash sale. If no live sale is left, it throws "foi anulada entretanto".

The flaw is where the link lives. It sits in the `TillPayments` object, and the line in `consumo` carries nothing. Parking the sale in `suspenso` and recovering it, or recovering it into another session, loses the link. So does rebuilding the `TillEngine` and `TillPayments` after a restart. The note issued later then follows no sale. A back-office cancel of the sale would not take it back, and a spent note would not block that cancel.

I'll put the link on the line itself. `consumo` gets `origemdoc` and `origemnum`. `addCreditNoteLine` fills them from `m_issuedBy` when there is one and leaves them null otherwise. `readLines` reads them into a new `follows` field on `SaleLine`. Adding two columns before the optional stock and cost columns shifts those to positions 23 and 24.

`holdIssuer` becomes `holdIssuers`. It walks the stored lines and holds the sale each line follows, still resolving through `TKConvert` and still throwing when a sale is gone. It returns a list because a screen can hold lines from more than one sale. With the link on the line, `m_leftOver` has no purpose, and `record` no longer needs `m_issuedBy`. I chose this over saving the left-over record in a side table. Parking, recovering and restarting all work from the session's lines, so data on the line travels without extra handling. I still need to check that park and recover in `SuspendedSales` copy the two new columns; if they copy named columns, they must include them.

Some edge cases need care. The discount note for the next purchase follows the sale just like the excess does. Its line is normally dropped, but it can survive if the delete fails, so it needs the same tagging. A note whose line follows nothing must still issue without any hold. A sale cancelled between the refusal and the later issue must issue nothing. It should show the "foi anulada entretanto" message and leave the lines on screen. A ticket converted to a cash sale must resolve to that sale.

The test forces the refusal with temporary triggers. One trigger on `documentos` rejects `NC` inserts other than number 7, and the function it shares rejects a delete whenever it fires on `consumo`. The other trigger is on `consumo` deletes of `codigo = 0` and keeps the discount line. It covers three paths: parked and recovered in the same session, recovered into the next session with a fresh engine, and restarted with a fresh engine and no parking. It checks three endings. A plain cancel marks note 1 as cancelled. A note spent through `ncpag` makes `CancelDocument` throw `DocumentRefused` and leaves the ticket standing. A cancel before issue leaves no `NC` 1, shows the message and keeps the lines. The customer's remaining credit is checked too. The existing discount-note test moves to a shared helper and uses the returned ticket number instead of a hard-coded 1. `suspenso` and `suspext` are cleared in `SetUp`.